When a waybill is reconciled, a location whose RFC matches a known company takes that company's stored address of the same name and overwrites it with the file's values. A customer's other store, or an issuer's transfer between its own warehouses, can therefore rewrite an address that other locations, and waybills already saved, depend on. Locations at different places can also end up merged. A stored address should be reused only when it is truly the same place, and then only completed where nothing saved reads it. Every other location should get its own address and its own catalogue location.

Today, when a location's entity is found by RFC, its address is looked up by the location's name. If one exists, refreshAddress overwrites it. Country is always written. Every other column is written wherever the location has a value, and the colonia, municipality and locality codes are cut to 10 characters. The old test states this directly: "Calle Vieja" turns into "Av. Juárez" and the stored row changes in place. So a stored address changes silently under every waybill already saved against it. If a company appears at several places in one file, each location either rewrites the same row in turn or is matched to the wrong one.

I want the stored address to be taken only when it is the location's place. Comparing by name, or by address ID from the catalogue, is not enough, because the name comes from the clerk and says nothing about where the goods go. The place is defined by postal code, street, exterior and interior numbers, state and country. I compare text after simplifying blanks and case-folding, so "AV. JUÁREZ " still matches. For these columns, a value the stored row has that the location lacks or contradicts means a different place. An interior number 'B' that the location doesn't give is enough to reject the row. For the other columns, a stored value the location lacks is fine; Comments 'Nota' survives. A contradicting value, such as another colonia, still rejects the row.

When the row matches, I fill in what it lacks, cutting codes to 10 characters as before except StateProvinceCode. I only fill if no saved waybill location reads that address. A complete match that a waybill uses is still taken as it is. A match lacking its colonia that a waybill uses is not taken, and the location gets a new address. In every rejected case the stored row keeps its street, city and comments. If the location gives a name, only addresses of that name qualify. If it gives none, the matched row's name carries over to the location's Domicilio, and a new address gets the default "Dirección Entrega".

I keep the catalogue location separate from the address. Two Destino locations of one company at one place share the address but keep two UbicacionIDs and two IDUbicacion values, because the file named two and its quantities point at each one. For a customer's three stores and an issuer's origin and destination, all five addresses, catalogue rows and identifiers must stay distinct. Each quantity's IDDestino must follow its own location, and the two companies should produce only two entities.

The existing fixtures rely on the old overwrite. The IDUbicacion test stored "Calle" and let reconciliation replace it. It now has to store "Av. Juárez" with CityCode '0001' so the host row is the location's place. The named-address test likewise needs its stored address at the location's place, with CityCode cleared, so that only the name keeps it apart. I then add a second pass proving that a location named "Oficinas" does take that row. The new tests use QSet, so that include is needed.

The main test is table-driven, one case per distinction: lacking colonia and state, other case and blanks, complete and used by a waybill, incomplete and used, another street, postal code, state, country, interior number and colonia. For each case I check whether the address was taken, that the stored street and Comments did not move, what the stored City holds afterwards, that the location's own address holds 76000 and Centro with no interior number, the resulting Domicilio name, and whether the entity has one orgAddress row or two.